The label sizing helpers repeat the same "smallest design length whose scaled span holds N pixels" search twice, once for width and once for height. Only the width copy carries the comment explaining why edges are scaled rather than lengths. The search should live in one place, so a later fix reaches both axes and the explanation covers both. Results must stay exactly the same.

Today WidthThatHolds and HeightThatHolds each fetch the label's Scale and start from the text rectangle's origin, which is the design position plus the padding. They guess a length with CeilToDesign and then increment it until Edge(start + length) − Edge(start) reaches the needed pixel count. Finally they add the padding back. The two loops are identical apart from the axis. Only the width loop says why it works this way: rounding happens per edge, so a span's scaled size depends on where it starts and not just on its length.

I'll move the loop into a file-local static helper that takes the scale, the start coordinate and the needed pixels, and give it the comment. Each caller keeps its own padding and origin arithmetic. A helper per label axis would need the axis passed in as a parameter, and taking a bare start and need is simpler. Behaviour must not change: the same starting guess, the same strict less-than test, the same padding sums. A test should pin both functions at a fractional scale, including an origin where per-edge rounding needs one more design unit than CeilToDesign gives.